A desktop test needs to compare what the X server actually shows on screen before and after the print dialog is answered. Today, only one test file can read raw screen pixels, through a private helper. The desktop test needs the same ability without copying the helper. The shared version must also cope with several test processes running at once and must not leave grab files lying around.

One test file has a local ScreenPixels that runs ImageMagick's `import` on the root window with a crop of the rectangle and writes a fixed `in_front_grab.ppm` under ArtifactDir. It then loads that file as PNM. The new desktop test, which checks that the area the print dialog covered gets repainted while the graph prints, needs exactly this. So I'm moving ScreenPixels into the shared test support, next to SaveScreenshot, and declaring it in the header with a comment that an invalid image means the pixels couldn't be read. The header will need wx/image.h, and both callers will use TestSupport::ScreenPixels.

Moving it changes what it has to handle. A fixed file name is fine for one test, but shared support may run in parallel processes that write into the same artifact directory. I'll add the pid to the name, which needs unistd.h. The file should be deleted after it's loaded, since it's only a scratch copy and not an artifact to keep. Loading PPM needs the PNM handler, which may not be registered, so I'll add it only if FindHandler fails. That avoids installing it twice. A test should check that the returned image has the requested size and that no grab file is left behind.